Listing the files of a backed-up VM currently reads every hypervisor replica row and filters by source GUID in memory. As the replica table grows, that does more and more work for each call. The look-up should fetch only the replicas of the requested source VM, with the same results as today.

Today ListFiles strips a leading backslash from the path to get the GUID. It then calls CHypervisorStore::Replicas, which loads the whole PLT_HvReplicas table ordered by replicationId. The loop skips every replica whose sourceGuid differs. The cost is a full scan per call, plus copying every row into memory. I'll use a store query filtered on sourceGuid instead. It keeps ORDER BY replicationId, so callers see the same rows in the same order, and the explicit GUID check in the loop can go. The store side needs an index on sourceGuid so the filter is cheap. SourceClientOf has the same pattern on destInstanceId and destGuid and gets the matching treatment.

Edge cases stay as before. If no replica matches, the result is an empty list and ListFiles just emits nothing, as it did when every row was skipped. A store failure still returns false. A test should create replicas for several source GUIDs and check that ListFiles returns only the matching ones, in replicationId order. It should also cover both a path with a leading backslash and one without.